The insert-based import can only put a line's values into the table's columns in table order. Users need to name which columns the fields fill, in any order. They also need to be able to fill one extra column with a fixed text, such as the source file path. That way a file whose layout differs from the table's can still be loaded, and rows can record where they came from.

Right now InsertSender builds each row with BuildInsertStatement(m_table, fields, m_rule), which writes INSERT INTO table VALUES(...) purely by position. For lines that arrive as bytes, it uses m_fromBytes, built from the table alone. The statement builder is getting a column-targets parameter: field column names plus an optional constant column and value. The sender has to carry those targets and hand them to both paths. If only one path got them, rows would land differently depending on whether they came as fields or as bytes. So I add a ColumnTargets argument, defaulting to empty in the header, so existing callers keep the by-position behaviour. I store it as m_targets and pass it both to InsertStatementFromBytes and to BuildInsertStatement in sendFields.

Member order matters. m_targets must be declared before m_fromBytes, because m_fromBytes is initialized from m_targets in the constructor's initializer list. A test should pin down that the byte-built statement equals the field-built one for empty targets, reordered columns, and a constant column. It should also cover fewer, equal and more values than named columns.